Spin lists can only be read against one known wheel kind today. A caller that wants to take a list before it knows whether the wheel is American, French or no-zero, and decide the kind afterwards from what was read, has no way to do so. It needs a read that accepts the pockets of any wheel, "00" included. When such a read rejects a token, the error should say it is not a pocket of any wheel rather than naming one wheel.

ParseSpinList strips a byte order mark and walks the text line by line, turning each token into a pocket with ParsePocket for the given kind. On the first token that is not a pocket, it clears what it has read and returns a ParseError. That error's message always says the token is not a pocket of "the <KindName> wheel". Game files are starting to take an optional kind line, and a reader without a stated kind will probably want to read pockets first and settle the kind later. So I need a variant that reads as the widest wheel. American accepts both 0 and 00, so it can serve as that wheel, and the error wording should change to "any wheel".

I will move the loop into a helper in an anonymous namespace that takes the kind plus the wheel wording. ParseSpinList keeps its message exactly as before, and ParseSpinListOfAnyKind passes American with "any wheel". I prefer this to a second full loop, or to a sentinel kind, because one parser stays authoritative. The header needs the new declaration. Tests should pin several things: "00" is accepted by the any-kind read; a bad token gives the new message with its line and column; and ParseSpinList's message for a given kind is unchanged.